An entry id saved during a run over one root stops resolving when the store is later opened over a different root that contains that same directory. This happens, for example, when a config's vdirsyncer storage is used one time and the folder above it, named with --store, is used another time. Folder and item ids from the earlier run should still open the same directory and file, so saved references and undo keep working.

Today, YSGetFolder and GetItemFromID look only at the stores that StoresFor gives for the storeId. When storeId matches none of the roots, StoresFor hands back every root, and each root then tries the old entryId as-is. Suppose the old root was the storage itself, so the id is "default", but the root now is its parent, where the same directory is "contacts/default". Then nothing matches, or a different directory that happens to be called "default" does. I plan to declare a helper in the header, Relocated, that takes an absolute storeId that is not a current root. It joins the storeId with the entryId, where "." means the root itself, normalises the result lexically, and finds the first root it falls under, returning that store index and the relative id.

The helper returns nothing when storeId is a root, when storeId is not absolute, when the id fails IsSafeEntryId, and when no root gives a relative id that passes IsSafeEntryId, because a result that is empty or starts with ".." is skipped. Trailing slashes get trimmed. Both callers try the relocated place first and fall back to the old loop. Tests should cover parent-to-child and child-to-parent remapping, the "." id, and an unchanged result when storeId is already a root.